Double-clicking a host in the main window's list does nothing today. The "查看链接" window exists but is empty and is never opened. Double-clicking a host should open that window, titled with the host and listing the host's collected links, numbered from 1. Double-clicking a link should open it in the browser, tagged with where it came from. Choosing another host while the window is open should refresh it in place and bring it forward. The list should fill the window when it is resized, and the mouse wheel should scroll it.

Right now the second form's constructor only sets the title "查看链接". It has no grid, no size and no way to be filled. On the main form, `onTb1DoubleClicked` is an empty body, so nothing ever reaches the second form. I have to build the form's content and wire the main form to it. On the main form, the double-click records the chosen host in `currentDomain`, creates the second form once, keeps it in `form2_`, and asks it to show that host's links.

The form follows the same twips-based approach as the main form. The designed client area is 9720 by 5520 twips. It holds one flex grid with SimSun 9 at 120,120, sized 9495 by 5295. I could hand this to a Qt layout, but then the margins would come from the style rather than the design. Instead I keep the grid in twips and refit it from the window's outer size on every resize and show. I use the existing grid-fit helper, then give column 1 whatever is left after column 0. That width is taken from the grid's actual width after it has been placed in whole pixels, so the column never overshoots the grid.

Showing has two paths. If the window is closed, it behaves as though freshly loaded. It resets the window state, resizes to the designed size, forces the native window to exist so the frame counts when centring, centres it, installs the wheel hook, sets the title to the host and fills the list. The main form gets the same hook in its load. If the window is already visible, the user has picked another host. In that case I retitle and refill the list, refit the grid, clear the minimized state, then raise and activate. I do not re-centre or resize it, because the user may have placed it deliberately.

Filling starts from a clean two-row grid with no current selection. Column widths are 500 and 9300 twips, and the header cell reads "双击可以打开网页". The tally may not know the host, for example before any run or while a run is still walking. In that case `dict.links` gives null and row 1 stays empty, which must not crash. The first link goes into the fixed row 1. Each later link is appended as "number, tab, link", so the numbering runs on without a blank row. A double-click on a link builds the link text, then "#From:", then the publisher host from `endpoints()`, and hands it to `linkto`. I'm also routing `linkto` through a browser-address helper so that these fragments reach the browser intact. The double-click on an empty row 1 probably still calls `linkto` with just the suffix, so that needs a look.

Tests should cover the pure pieces. For the wheel step: a non-negative distance moves the top row up by one, but only while it is above 1. A negative distance moves it down by one, but only while it is below rows minus 1. The filling-column width should equal the grid width minus column 0. The fitted grid size for a given outer size should keep the designed margins.